Loading a large text file is slower and uses more memory than it should. Every byte is read into a separate buffer and then copied again into the row list's storage. A line that straddles two reads is also assembled in a temporary string first.

Loading should read the file's bytes straight into the list's own storage, with no change to behaviour:
- breaks at CR LF, lone CR and lone LF, including a CR that ends one read and an LF that starts the next;
- a stop at the first 0x1A byte;
- trailing text without a break becoming a text-end row;
- a false result on a read error, keeping the rows read so far.

Today `ReadRows` allocates its own chunk buffer and `fread`s into it. It cuts the chunk at any 0x1A byte and carries a `pendingCr` flag across reads. `scanChunk` finds breaks with two running `memchr` searches and hands each row to `BulkAppend`. A row that runs past the chunk end is accumulated in a `carry` string. `BulkAppend` then `memcpy`s the row into the last block's arena. It opens a new block when the block has `kFillRows` rows, or when the row won't fit and the arena already holds at least half of `kLoadArena` bytes; otherwise it compacts. `BulkEnd` shrinks the last block and rebuilds the index.

Every byte is therefore copied at least once after the read, and rows split across reads are copied twice. Rows are only offsets into an arena, so the reads can land in the arena directly. Rows are then carved out where the bytes already sit. When the arena runs short of room, or the block reaches `kFillRows`, only the unfinished tail moves into a new block: the current row plus any bytes not yet scanned.

I considered keeping `BulkAppend` and just enlarging the read buffer. That still pays the copy and still needs the carry string. Instead the list takes a byte-reader callback (bytes read, 0 at the end, -1 on error). The `FILE` path then becomes a thin wrapper that turns off stdio buffering, since the blocks become the only buffer.

Block sizing matters. A block of short rows fills with rows before its arena does, so the next arena is sized from what the last one used. That is `keepFrom` plus an eighth, at least 8192 and at most `kLoadArena`. Any arena is also at least twice the kept tail plus the minimum read, so a very long line keeps growing its room. The rows vector is reserved from the previous block's count plus a little. That leaves some slack, so I loosen the `shrink_to_fit` trigger from an eighth to a quarter of the size; otherwise finishing a block would reallocate it anyway. Break search gets an SSE2 path comparing 16 bytes against CR and LF, with a scalar tail. That is sound because CR and LF never occur as Shift-JIS trail bytes.

Edge cases:
- A CR as the last byte of a read is held back unless the read is final, because its LF may arrive next.
- When a block starts over, `scan` and `limit` must be rebased by `lineStart`.
- An old block that received no rows is popped rather than finished.
- An empty file leaves no block at all.
- 0x1A truncates the current read and ends the loop, but the final scan still runs.

Elsewhere, the header swaps `BulkAppend`/`BulkEnd` for the new entry point and drops `bulk_`. `TextToRows` must be rewritten too, probably as a reader over the string view. Any other callers of the removed functions still need a look.

Tests should cover several chunk sizes, including 1, 2 and 3, so that CR/LF pairs split across reads. They should include lone CR, lone LF, CRLF and mixtures, with and without a trailing break (the latter giving a text-end row). They should also cover:
- empty input;
- 0x1A in mid-read;
- many short lines spanning several blocks;
- one line longer than `kLoadArena`;
- breaks at offsets 15, 16 and 17, to exercise the SIMD boundary;
- a reader failing midway, which must return false and keep the earlier rows.

Comparing `Text()` and row attributes against the expected split pins the behaviour down.